The fake airline server has two gaps. Its finance record is fixed at a balance and a currency, so a client run against it never shows the pay lines on the filed-flight screen. Nothing records the last flight's pay or a 30-day total, and filing a report changes nothing. Tests also have no way to hold a request at the fake before it is answered. Without that, they cannot set up two crew joins of one session racing each other, for example with the first held until the second has linked. Both are wanted so these paths can be seen and tested.

Today the fake's finance record is a fixed object with a balance and a currency. Accepting a report on the complete route checks the body, stores it as the completed log and answers with the pirep, a score and a URL. Finance is never touched. So a client pointed at the fake has nothing to show for the newest flight's pay or the 30-day figures, and the filed screen's pay lines stay empty. For requests, the fake can already script one-off replies per route, including replies that carry a gate. But those gates act after dispatch, as part of the scripted answer. A test that wants the route's usual behaviour, only paused until it says go, has no tool.

For finance, the default record should start with `last` set to null and `days30` at zero flights and zero pay cents. Each accepted report should then book its pay. It sets `last` to the pirep id and a money object, bumps the flight count and adds the pay to the 30-day figure. I'll do this in a `book_pay` helper that the complete route calls after it stores the log. The route already runs with `mutex` held, so the helper takes no lock of its own. The amounts can be the same constants every time, since the screen needs one figure of each kind, not a pay scale. Costs are written as positive amounts and the net is revenue minus fuel minus landing fee, so the figures add up.

One edge case matters. A test that calls `set_finance` expects its record answered exactly as set. Booking into such a record would add keys the test never wrote. So `set_finance` should clear a `finance_books` flag, and booking should do nothing once that flag is false. I considered booking only when the record has the expected keys, but a flag states the intent more plainly.

For holding, the route struct gets a queue of gates. A public `hold(method, path, gate)` appends to that queue under the mutex. In the request handler, after the body is recorded and before dispatch, I pop the first hold for the route. If there is one, I register it with `hold_at` so shutdown can release it, then wait at it with `arrive_and_wait`. After that the request dispatches normally. Each hold is used once, so a test that wants two requests held queues the same gate twice and waits for two arrivals. Taking the hold must happen under the lock, but the wait must not, or every other request would stall.

The crew tests are the reason for holding. They hold join requests to race two joins of one session, both at once or with one held until the other links. The fake only has to pause the request and let it through unchanged.

The tests should check the booking from a fresh server. Before any report, `last` is null and `days30` is zero. After filing two reports, `last` names the second pirep, every money field is an integer, net equals revenue minus the costs, and `days30` counts two flights and twice the pay. After `set_finance`, another filed report leaves the record exactly as set. Holds get their use through the crew join tests.